Running the compute command headless today goes through the desktop's own machinery. The settings pass through the dialog's checks, the files are handled as if picked in the window, and the worker's steps are served on this thread. Save goes through the window's own Save. This ties the command line to GUI state and makes the compute path awkward to call or test on its own. The wanted outcome is for kavo-cli compute to run the same computation directly and then write its requested files. Warnings and memo lines come back to the caller instead of being printed along the way.

Right now ComputeRequest carries the camera, scene and list paths, the dialog-unit SettingsNumbers, the decimal separator, threads and the refine flag all on its own. ComputeResult carries a ComputeReport and a refusedSettings string for when the dialog's checks turn the settings down. runCompute also takes an out stream, so debug-mode memo lines can go there unless JSON is asked for. The whole command is a replay of the window: its checks, its command, its Save.

I want the compute itself to be a plain call, a run request in and a run result out, with hooks for progress, stopping and questions. So ComputeRequest shrinks to a RunRequest plus the CLI-only extras. One of those extras is saveRefinedValue, because --save needs to know which focal length to write even though the run's settings also hold it. ComputeResult becomes the RunResult plus warnings and the memo, and the caller decides where those go. That is why runCompute drops the out parameter. I'd rather have the caller build the request than keep a CLI-side copy of the settings plumbing.

The settings refusal moves to the caller. runCli keeps its own SettingsNumbers, refuses them with the dialog's check before anything runs, and then fills the run through setRunSettings. It also sets the image folder from the list file's folder. The hooks served here are a progress bar on err, "yes" to the question about a focal length already computed (kept as a warning), and the distribution numbers taken as the window opens. Tests should pin down a few things. Each input file should be read once with its digest from those bytes. Progress steps should run from 0 to the total. --save-value refined combined with --no-refine should still be refused.